The struct that holds a default font's face name, size, thickness, type and character set index is called a "spec", and so is everything that passes it around: the header it lives in, the factory that returns the default, the accessor on a made font, and the parameters of the request builders. The word suggests a specification or a standard, when the thing is just the set of values a font was made from. It should be renamed throughout, including the tests, so the code reads plainly and the name matches what the struct holds. Behaviour must not change.

Today dxwin::font_spec is a plain aggregate of face_name, size, thickness, type and charset_index. It lives in platform/win32/font_spec.hpp, comes out of default_font_spec(), goes into charsets_to_try, font_request, font_face::make and remake_default_font, and a made font hands it back through spec(). None of this is wrong in what it does. It is only the name that misleads, because a "spec" sounds like a description to match against, while these are just the values the font was made from. I am renaming the type to font_values, the header to font_values.hpp, the factory to default_font_values(), and the accessor to values(). Parameters and locals called spec become values.

I could add a type alias and leave the old name in place. That would keep two words for one thing, though, and the old one would linger in new code. A straight rename is clearer. The struct is internal to dxwin. The public dxlib entry points (ChangeFontFace, SetFontSize, SetFontThickness, ChangeFontType) keep their signatures and only rename their locals, so no caller outside the project has to change. The comment on font_request that speaks of "the spec" also changes, so the docs do not keep the old word.

The rename reaches the declarations and definitions of charsets_to_try and font_request, the dxlib wrappers and their remade helper, and the glyph tests. In those tests spec_of becomes values_of, and reference_case::spec becomes values. In this test file, the checks on type and charset_index read font().values(). The weight test builds a font_values by aggregate initialisation, {"", 16, c.thickness, 0, 1}, so the field order has to stay exactly face_name, size, thickness, type, charset_index. The struct keeps its fields and only takes a new name, so that holds. That line grows long enough that the formatter will probably wrap it differently. The include in the header that pulls in font_spec.hpp must point at the new header. I still need to search the whole project for any other includer, or any other use of spec(), before I am done.

Since behaviour does not change, no new test is needed. The existing tests are the check, and they must compile and pass unchanged in what they assert. The default font still has type 0 and charset index 1. The remade font still has type 3 after ChangeFontType. Minus one still restores the default type. The weight is still the thickness times 100, held to what LOGFONT holds. The GDI reference images still match pixel for pixel.